The short failure notices exist as two near-identical functions: one gives the headline ("Service unreachable", "Service error 500"), the other a one-word form ("Unreachable", "Error 500") for tight spots such as the Stats panel. Both switch over the same failure kinds, so adding or changing a kind means editing both and risking drift. One entry point should give either form and keep the wording in one place.

Today FailureHeadline and FailureWord each call KindOf(error) and switch on fkUnreachable, fkHttpError and fkBrokenAnswer. They differ only in the strings they return: "Service unreachable" against "Unreachable", "Service error " plus the status against "Error " plus the status, and "Unreadable answer" against "Bad answer". I fold them into one FailureHeadline that takes a length argument, a small enum with full and brief values. The switch exists once, and each case returns the long or the short text side by side. I prefer this to having FailureWord trim or rewrite the headline string, which would be fragile. It also beats a bool parameter, which would read poorly at call sites.

The full form is the default, so the existing FailureHeadline(*failure) calls, such as the ReportNotice caption, keep working. ShowLineNotice moves to the brief form. I still need to search for other FailureWord callers. A test should pin all six strings, including the status number in both HTTP cases.